Two toolbar shortcuts need new keys. The button that opens the table dialog (SpeedButton15) should answer Ctrl+Shift+R instead of Ctrl+Shift+T. SpeedButton7 should answer Ctrl+Shift+N instead of Ctrl+Shift+D. The old chords probably clash with, or are expected for, other actions. After the switch, each button should still act exactly as a click on it would.

In buildKeyTables, ShortCuts->bind maps each chord straight to a toolbar control. Ctrl+Shift+T goes to SpeedButton15, which the frame-key test ties to FormDlgTable becoming visible. Ctrl+Shift+D goes to SpeedButton7, which the test expects to end up pressed down. What actually happens on a press is decided by the bound control, so only the chords need to move. Remapping the two entries where they are keeps the table the one place for toolbar shortcuts. Adding a separate rebinding step would split that knowledge. Ctrl+R stays with SpeedButton13. Because the modifiers differ, I expect Ctrl+Shift+R to be a distinct chord from it. I still need to check how the shortcut layer matches modifiers to be sure. In this table, the Ctrl+Shift letters already in use are F, P, S, H and A, so R and N look free here. I still have to search the rest of the project for other uses of Ctrl+Shift+R or Ctrl+Shift+N, such as menus, dialogs or standard actions.

The toolBarControlsAnswerTheirKeys rows must move to the new chords with the same checks and cleanup. Ctrl+Shift+R should show FormDlgTable, and the test then hides it. Ctrl+Shift+N should leave SpeedButton7 down. It would also be worth pinning that Ctrl+Shift+T and Ctrl+Shift+D no longer trigger these buttons. Any tooltips or help text that name the old keys probably need updating too.